The headless runner reports its digests on standard output but never checks whether that report actually got out. A full disk or a closed pipe still ends in a success exit, and a closed standard output goes unnoticed. A bad picture path is only found after all the frames have run. These failures should be refused early where possible. Otherwise they should be reported with a distinct exit status.

Today the runner prints the summary, the digests and optionally the bench line to stdout. It then calls std::fflush(stdout) and ignores the result. The exit code depends only on lit_frames and on whether headless_write_ppm succeeded. Since the digests are the run's result, a lost report should be a failure. I'll add a check that flushes the stream and tests both fflush and ferror. It captures errno and prints "unable to write the report to standard output:" with strerror, or "write error" when errno stays 0. The caller then sets a new exit code, headless_exit_output.

A closed descriptor 1 is worse. Files the program opens later could take it, so I want to refuse it before anything runs. On POSIX, fcntl F_GETFD returning -1 with EBADF means it is closed. On Windows, GetStdHandle returning null or INVALID_HANDLE_VALUE means the same. That needs fcntl.h and unistd.h, or windows.h, plus cerrno and cstring. For the picture, I'll create or truncate the file with fopen "wb" and fclose it before the frames run, and fail with headless_exit_picture. Tests should check that a closed stdout and an unwritable picture path are refused up front. They should also check that a failing stdout, such as /dev/full, gives exit 8 and the message on stderr.